When the Intel HEX end-of-file record is split across pieces given to the scanner, any record colons that come after it in the carried-over text are not counted as trailing data after the end. The same happens when the end record is only finished during the final flush. Such input should be reported with the same after-end count as input fed in one piece.

In Feed, after the carried fragment is completed, the code looks for the next ':' starting at restStart within the rest of m_carry and keeps parsing records there. It never checks whether the record just completed was an end record, which is when m_bMore is false. So after an end record that spans pieces, the leftover text is handled as if parsing goes on, and its colons never reach m_nAfterEnd. Finish has a similar gap: it calls Record on the carry, ignores the return value, and drops the rest. I think Record's return value is the number of bytes it used, but that needs a check.

My fix in Feed is to test m_bMore right after the fragment completes. If it is false, I count ':' in the remaining range [restStart, restStart+rest), clear the carry and stop the loop. In Finish I keep the return value of Record, clamp it to the carry size, and if m_bMore is now false I count colons from that point to the end. Tests should feed an end record, followed by extra records, in split chunks, and also leave the end record unterminated until Finish. Both cases should give the same after-end count as feeding the whole input at once.